The attention kernel's scores-times-values product on the blocked path (more than a few rows per block) sums each strip of values over the keys in fixed-size chunks and accumulates partial results into the output. This adds extra passes over the output block, one per chunk, plus more loop logic, and the L1 reuse it aims for does not clearly pay for that. I want each value strip's product done in one full-depth pass over all keys, with identical results, including for odd head widths.

For each step of depthChunk (256) keys, the blocked branch of runAttention now loops over the value strips. Each step calls detail::simd::gemm over that slice of scores and the matching rows of the packed values, passing k0 > 0 as the accumulate flag so later chunks add into what earlier ones wrote. The chunks are meant to keep the strip's rows in L1 for the whole block. The cost is that every output row of the block, or the tail buffer for a partial last strip, is read and rewritten once per chunk, and the scores block is walked again for each chunk. That is extra memory traffic and loop overhead that probably cancels the L1 benefit, given that the values are already packed into 32-column strips and the block size keeps things in L2.

I am going back to one gemm per strip over the full depth s. The strip's values start at c * s * strip and the output is written directly, without accumulation, so the call no longer passes the flag. I still need to check that gemm's accumulate parameter has a default of false, or that some overload without it exists. depthChunk is then unused, so it goes. The whole/tail handling stays the same: a partial last strip writes into tail with stride strip, and the existing copy of dv % strip columns moves it into the output. The gemmFewRows branch does not change.

A test should compare the packed path against a reference attention for s larger than 256 and not a multiple of 32, for dv that is a multiple of 32 and one that is not, and for a final block shorter than block.